The sweep that finds crossings uses one "near" window around every end point, and that window grows with the largest coordinate anywhere in the input. One entity far out, say at 1e20 in a drawing of millimetres, widens the window at every end point. Each end point then gathers many segments that are nowhere near it, and the sweep does far more work than it should. The window at each end point should depend on the coordinates there and on ordinary ones. A few far-out segments must still be caught wherever rounding could make them touch a point.

Today `Scale` shifts the coordinates and records one number, `scaled.largest`, the biggest coordinate magnitude over all scaled ends. The constructor turns that into `m_window = kNearWindow * scaled.largest` once. At each end point, the run is built by walking the status from `middle` while `Near` holds. `Near` checks `SideOf` against the point moved up and down by `m_window`. The window is meant to cover how far rounding can move a side's sign. That error scales with the magnitudes involved, so a single huge segment blows up the window for every small end point. The walk then sweeps in many unrelated neighbours.

My plan is to make the window local and handle the outliers apart. In `Scale` I compute each segment's magnitude, the larger of its two ends. When there are more than `kLargeSegments` (32) segments, I use `nth_element` to find the value at position count minus 32. Any segment more than sixteen times that goes into `scaled.large`. Every other segment feeds `scaled.ordinary`. Because only elements after that position can exceed the bound, the list stays small. With 32 or fewer segments the bound is `HUGE_VAL`, nothing is large, and `ordinary` is simply the old largest. Segments exactly at the bound count as ordinary. `nth_element` on a copy is enough, since only one order statistic is needed and a full sort would be wasted.

In `EndPoint` I set `m_window = kNearWindow * (Magnitude(at) + m_scaled.ordinary)`. It starts at zero instead of being set in the constructor. I also considered a per-segment window inside `Near`, based on each candidate's own ends. That would break the walk: it stops at the first segment that is not near, which relies on one threshold for the whole status order. So large segments are checked by themselves instead. Before the walk, each one in `m_scaled.large` is added to `m_run` if `at` lies in its bounding box, widened by a window from `Magnitude(at)` plus the magnitudes of its own ends.

The narrower window needs one more guard. A segment that actually ends at `p` but reaches far away can have a side error bigger than the local window. `SideOf` could then place it just outside, and the walk would stop early. So `Near` returns true at once when `HasEnd(k, p)`. Upright segments keep their existing shortcut.

Some things still need a look. A large segment can now enter `m_run` twice, once from the large loop and again from the status walk if it is nearby. I should check that whatever consumes `m_run` dedupes or tolerates that. I also need to check every other use of `m_window` and confirm it only runs after `EndPoint` has set it for the current point. The file's comment on `kNearWindow` should now say the window scales with the coordinates at the point, not the largest overall.

The randomized comparison against the pairwise test is the right guard. I add a case to the near-degenerate generator: pieces ending on the base, where a few of them reach out to about 3e8 times the scale, with ends spread by tiny offsets. That pins down two things. Far segments are still found at points they pass near or end on. And the sweep's answers still agree with the pairwise test where rounding decides. The generator also weights overlaps, parallels and fans more heavily, since those are where crossings between non-neighbours usually show up.